Three benchmarks each carry their own copy of the same test form: it is always in add mode, accepts every record and answers messages with 1. The copies already differ in what they record. One keeps message codes, the others keep refusal texts. I want a single shared form that serves all three, so changes land once and the copies stop drifting apart.

Each benchmark file defines a class AddingForm in its own anonymous namespace. It implements BrokersOwner, MessageCodeService and DataModuleOwner. windowHandle returns 0, hasCommand returns true, recordMode returns RecordMode::Add, ValidateDataSet returns true, and newNumber returns an empty string. The bodies are nearly the same, but not quite. Two copies push ShowConvertedMessage text into a refusals vector and ignore ShowMessageCode's arguments. The round-trip benchmark does the reverse: it appends type plus code to messages and ignores converted messages.

I plan to move the class into one header included by all three files, rather than keep three slightly different definitions. The shared form has to record both streams, so each benchmark keeps reading the member it reads today. I will check that every use of refusals and messages in these files still resolves. The header needs an include guard and a fully inline class body, because several translation units may link into one binary. A build of all three benchmarks is the real check, along with confirming that they still report what they reported before.